The in-window help shows one flat list of keys, whatever screen it is opened on. Keys do different things on the title, in a game, when paused, during a replay, in a trial and in the editor, and one list cannot say that. The help should have one page per screen, open at the page of the screen it is called up on, and let the player move between pages.

Today DoAppStateWork passes only p.State to HelpInput. DrawHelpScreen gets only the closing hint, touch button or keys, so every screen draws the same picture. AppState alone cannot pick a page, though. Playing covers a normal game, a paused one, a replay and a trial. Title covers everything that is not Playing or Editing. So in this file I derive the screen's key mode from the program itself. Editing gives Editor, and any state other than Playing gives Title. Within Playing, an active trial comes first, then a pause, and otherwise Replaying(p) chooses between Replay and Game. The order matters: a paused trial should still show the trial page. I keep this mapping out of HelpInput, which only gets AppState and counters, and hand it the result. HelpState stores the page, and I pass p.Help.Page to DrawHelpScreen.

HelpInput now sets the page whenever H or F1 toggles, which covers opening. While the help is up and no toggle key went down, Left and Right turn the pages, wrapping modulo kHelpPages. That means those keys must not also act on the screen underneath. This probably still needs a look in the game and editor input. Tests should pin that every page lays out inside the margins, and that the heading names the screen, for example "On the title".